The hostile-nesting tests each spell out their own pass/fail check. Every case keeps two separate optional error kinds, one for default safety limits and one for lifted limits, and the test body loops over both limit settings and compares by hand. The same "run once with limits, once without, and check the agreed outcome" idea probably appears in other test files too. I want that expectation expressed as one shared notion that any test can use. The cases should also read more clearly, for example with a short note on why the pattern fan-out ends where it does. Test behaviour must not change.

Right now `HostileCase` holds a name, a `NestedFile`, and two `std::optional<PdfError::Kind>` fields, `with_limits` and `unlimited`. `EndsWithTheAgreedOutcome` loops over pairs of `SafetyLimits{}` with `with_limits` and `unlimited_limits()` with `unlimited`. It calls `run` for each pair. If an error is expected, it asserts failure and compares `result.error().kind()`. Otherwise it expects success and prints the error message when it fails. This logic is fine, but it is written inline, and any other suite that checks behaviour "with and without limits" has to copy it.

I plan to move the pair of expected kinds into a shared `testing::AgreedOutcome` type and the check into `testing::expect_agreed_outcome`, both in a new `agreed_outcome.hpp` header next to this test. The test body becomes one call. It passes a lambda that takes `const SafetyLimits&` and returns `run(c.file, limits)`, plus `c.outcome`. I prefer the callable over passing a `NestedFile` directly, because the helper then never needs to know what is being run. Another suite can pass its own runner that returns a `PdfResult` and reuse it. I also considered a gtest fixture base class. I rejected it because it would couple unrelated suites to one inheritance tree for what is really a small assertion.

The rows change shape without changing meaning. Each `HostileCase` now takes a braced pair in the order default limits first, lifted limits second. The two cycle cases become `{std::nullopt, std::nullopt}`. `PatternFanOut` keeps `TotalContentDecodeLimit` for both settings, and `ChainOfTenThousandForms` keeps `ReferenceDepth` for both. I'm adding a comment on `PatternFanOut` saying that 2^30 runs of the last pattern would happen, but the executed-bytes limit ends it long before. That explains why it fails even with limits lifted. The `AgreedOutcome` type needs its two members in that same order so the aggregate initialisation lines up. I need to check the header to be sure.

Some edge cases must behave exactly as before. In the old loop, `ASSERT_FALSE` returned from the whole test on the first unexpected success, so an unexpected success with default limits skipped the unlimited run. The helper may stop only that iteration or the whole test, depending on how it is written. Either is acceptable, but on success it must still check both settings. When success is expected, a failure must still print `error().message()`; otherwise the diagnostic is lost. Because the helper calls `ASSERT_*` from a non-test function, it must return `void`.

Alongside this, the executor is getting small tidy-ups that should not change behaviour. The form reference count is now read through a local reference. The image `ColorSpace` is now recorded against `caller` directly rather than against a copy. Since `record_color_space` may now modify `caller` instead of a throwaway copy, I'll confirm that no later code in that path depends on `caller` staying unchanged. These parameterised tests should keep pinning the same four outcomes under both limit settings, which confirms the refactor and that tidy-up changed nothing observable.